When a panel such as About is open, the photo and home picture beneath it show through in the margins around the panel's text, which makes it harder to read. The area around an open panel should be darkened, and the darkening should go away when the panel closes.

Today ScreenPanels::open remembers focus, shows the close button and hides the x-out pair, the meaning text views and the colour picker. Nothing covers the photo area, so whatever glows there, the home picture included, stays at full strength beside the panel. My plan is a plain child widget over the sizer's geometry, sized once when it is made. It ignores mouse events and gets a dark translucent stylesheet background. open() shows it and hideAll() hides it. I prefer this to dimming each underlying element, because one widget covers everything behind it at once. It also has to sit in the right z-order. The layout order of the panel elements is not fixed, so I walk the parent's children and stack the veil under the first one that belongs to the panel: the close button, the selectColor button, the x-outs, or a colour row's button or text view.

The veil is parented to the sizer's parent widget, so it disappears with the view. setVeiled has to return early when there is no ui. The test opens About, averages the lightness of a margin strip to the right of the text, closes the panel, and expects the open reading to be under half of the closed one.